The live view still shows three status messages as hard-coded English strings. These are the no-picture-pipe refusal, the message that no live picture arrived in time, and the "nothing received yet" note. Every other message it shows comes from the program's string table. These three should be looked up there as well, so they can be translated and edited with the rest.

In LiveView, StartLoop sets a literal status when RestartFileIn fails. Draw sets a literal status when LastPicture is empty. TakePicture already uses Txt(477) when the picture command goes unanswered, but falls back to a literal for the case where no picture came within PictureTimeoutMs. The cause is simply that these strings were never moved into the table. Other parts of the program are getting the same treatment, with new entries numbered in the 770s–890s.

I give the three texts entries 887, 888 and 889. In TakePicture, both choices now come from the table and take the same %1 argument, the timeout in seconds. So I can pick the template first and apply .arg once, which avoids two parallel branches. For that to work, entry 888 has to keep its %1 placeholder, or the seconds value would be lost. This file probably already includes the string table, since Txt is in use here. A test should check that each entry exists and is non-empty, and that entry 888 contains a %1 that gets filled with the timeout.